When the text size preference goes up, the sidebar column in the main window stays at its standard width. Mailbox names and the bold account names in the section headers get clipped or crowded against the edges at larger sizes. The column's minimum, maximum and starting widths should grow and shrink in proportion to the chosen text size, with 13 as the standard. This should happen live when the preference changes and also when the window opens at a non-standard size, so larger text stays readable in the sidebar.

Today the sidebar column in ContentView has fixed pixel bounds and starts at ContentView::sidebarInitialWidth. The existing test SidebarColumnKeepsItsWidth shows the column holding exactly that width when the window is resized. The text size preference scales fonts elsewhere, but nothing ties the column's limits to it. At 20 or 26 the labels outgrow the same 170–280 range that suits 13. The cause is that the widths are absolute numbers with no reference to the text size.

I want the three numbers scaled by size / 13 and rounded with std::lround. Then 170 and 280 stay the bounds at 13 and scale in proportion at any other size, and the starting width follows the same rule. I could instead measure every label with font metrics and size the column to fit. That would make the width depend on the account names, and the column would jump around as accounts are added. A plain proportion is predictable and matches how the text itself scales. As a check that it is generous enough, I still want to confirm that an account label in the header's bold face, plus about 20 pixels of row margin, fits in the scaled width.

The scaling has to be applied both when the preference changes and when ContentView is built. A window opened with textSize already at 20 should start at the scaled width, 323, not at the standard width and then get corrected. Stepping back down to 13 must give exactly the original numbers, so the rounding is done from the base values each time rather than chained from the previous size. The test steps through 20, 26 and back to 13, checking the minimum, maximum and current width at each size. It then reopens the window at 20 to pin the 323 start and the bold-label fit, measured with textFont from the shell's Fonts header.